The tests for the listing report window repeat themselves. Several slots build a whole fixture, with a ledger, a window and a printed preview, only to check something another slot already reaches. One test opens the report just to count rows and pages. Another opens it again just to try a PDF path that cannot be written. A third feeds a hostile selection formula to prove a rule that belongs to the report engine, not the window. I want a leaner suite that still pins every behaviour of the window, with each fact checked once and in the place it belongs.

Today the test class has seven kinds of check. `showsTheSelectedEntries` opens the default report and asserts four things: the window is loaded and visible, the report holds three rows, the `CRViewer` preview has one page, and no message was shown. `pdfWithoutAPdfPrinterIsWrittenByTheProgram` opens the same report, then exercises `cmdPDF`. `pdfThatCannotBeWrittenKeepsWhatWasThere` builds a fresh fixture, writes a printer list, opens the report again, and points the save at a folder that does not exist. `failedLoadTellsAndCloses` is data driven over a report file and a `filtro`. One of its rows sends "1); DELETE FROM apuntes; --", and every row compares the database bytes before and after.

The cost comes from the duplicated setup, and so does the muddle. Each `Fixture` plus `openReport` renders a real preview. Three of the slots spend that work to reach a state that one of them could share. The hostile formula row also tests the wrong layer. Whether a selection formula may only be a condition is a rule of the report engine, and the engine's message text is only passed through by the window. The list report tests already run a hostile description through `listReport` and check that a batch built from the filter leaves `apuntes` untouched. Whether the engine tests also pin the exact refusal text for a formula that writes still needs a look before I drop the row here.

So I fold things together rather than delete coverage outright. The row count, the single preview page and the `loaded()` check move to the start of the PDF test, right after `openReport`, with a short note that the preview shows the three entries the filter selects. The missing folder scenario moves to the end of the same test, after `enero.pdf` has been written and checked. There it also shows that a failed second save is told to the user while the window stays and the first file is kept. I considered keeping a separate slot that shares a helper, but the window state after a good PDF is exactly the interesting starting point for a bad one.

In `failedLoadTellsAndCloses` I drop the `filtro` column and send an empty formula in `setRequest`. The database byte comparison goes too, since no remaining row could write. I keep two rows: no report file gives `kMissing`, and a broken file gives the line 2 message verbatim. A comment says that any other refusal, from the engine, the file or the formula, is shown as it comes. The window has no formula-specific path, so one engine error is enough to prove the relay. The checks that the message is critical, that nothing loads and that the window hides before it is drawn all stay.

Edge cases to keep in mind: the PDF test sets `printersToList` from its data rows before opening. The merged assertions must therefore hold for every row, and they should, since the printers do not affect the selection. The removed visibility assertion is implied by the later clicks. The "no messages" check is now made after the successful save rather than right after opening, which still catches a spurious message on load. `QTemporaryDir dir` is already in scope for the missing folder path.

The test should end up pinning these points. A good report loads with three rows on one page. Cancelling the file dialog writes nothing. A PDF without a PDF printer is written by the program with the expected text. An unwritable path is reported while the window stays. A missing or malformed report file is told critically and closes the window. Printing goes to the chosen queue, and with no printer installed the user is told so.